The unlock-codes form class still names its public methods after form event handlers: Form_Load, NewPortUnlockSet_Change, NewLockSet_Validate, cmdSend_Click, cmdClose_Click and the rest. Those names describe widget events, not what each method does. They read badly from the Qt window that drives the form and from the tests that exercise it. I want the public operations renamed to short names that say what they do (load, edit, check, send, save, record, cancel, close), with every caller updated. Behaviour must not change at all. The tests should read as plain statements of what the form does.

The form class holds the state and logic of the unlock-codes window. Its public surface has four groups. One loads and shows the working copy. One reacts to a user's typing in each New box and reports whether the box is red. One runs when the focus leaves a box and reports whether it may leave. One is the set of buttons: Send, Save and Record report which box must take the focus back, Cancel asks a question, and Close says whether the window may close. Every one of these is named after a control and an event, such as NewLockSet_Change or cmdRecord_Click. That made sense for code wired to named controls. It makes no sense for a class the Qt window calls explicitly through lambdas and switch statements.

The fix is a straight rename of the public methods, with bodies untouched. Form_Load becomes load. The three _Change handlers become editPortUnlock, editLock and editTerminator. The three _Validate handlers become checkPortUnlock, checkLock and checkTerminator. The buttons become send, save, record, cancel and close. I keep the port parameter on the port-unlock pair rather than splitting it into three methods. The window and the test helper already switch over the UnlockBox enum and pass 1 to 3.

LoadWorkingCopy and ShowWorkingCopy stay as they are. They are helpers called from load, not event handlers, and renaming them would widen the change for no gain. The private sharedChecks, afterButton and take keep their names too.

Renaming is not the only option. I could leave the old names as thin forwarding wrappers, or move the logic into the window class. Wrappers would keep two vocabularies alive and invite new code to use the old one. Merging into the window would lose the widget-free class the tests depend on. A plain rename keeps the split and costs only call-site edits.

Inside this file, the validate methods are also called internally. sharedChecks calls them for each port, the lock and the terminator. record calls them again without the conflict checks, so the DAT file never takes a code the next load would discard. Those internal calls must move to the new names.

Outside this file, the header declarations change, and I will refresh their comments: load gets a line saying what it does when the window opens. The Qt window's button lambdas, its edited and validate switches, its constructor's load call and closeWindow all need the new names. The test file's Typing helper and SetUp need them as well, along with every direct call in the test cases.

The one hazard is close and cancel as member names. They could shadow or confuse a reader next to QDialog's own close() or POSIX close. They are members of the form class, not the dialog, and are always called through form_. That is probably fine, but I will confirm nothing in this file calls an unqualified close expecting the system one.

No new test is needed, because behaviour is identical. The existing suite, with its calls renamed, should still pin down the key behaviour. Typing stores trimmed, upper-cased text and sets changeMarker. An invalid code stops every button and returns its box. Record writes only valid codes. Close refuses while changeMarker is not -1. If the suite compiles and passes under the new names, the rename is complete.